Grid labels can fall partly or wholly off the map. A latitude line near the bottom edge puts its label below the map. Longitude labels near the left or right edge run past the side. These labels should always stay fully readable on the map. Inside the map they should keep their usual positions beside their lines.

DrawGrid now writes each latitude label at (1, y + textHeight / 2), just below its line. It writes each longitude label at x - textHeight on the first or second text row. Nothing bounds either position. A latitude line close to extent.height pushes its label out of the map. A longitude line near x = 0 gives a negative left edge, and one near extent.width lets the text run past the right side. The fix is to clamp only at the edges, so labels inside the map keep their usual spot. For latitude I take the min of the usual y and extent.height - textHeight. For longitude I measure the label with surface.textWidth. I cap the left edge at extent.width minus that width, then floor it at 0. A label wider than the map then starts at 0 and does not go negative.

The header comment for DrawGrid should say that edge labels are moved inside the map. The test of longitude labels on the equator view should expect the clamped x, computed with std::clamp over the label's width, and not the raw x1 - kTextHeight. I add <algorithm> for std::min and std::max.